The module channel's old command call takes a bare expected-text argument, and callers are moving to one that takes a reply rule instead. The receive test still uses the old call for its setup and reset commands. It needs to move over too, while reading the same brief replies with the same wait.

In runStart, ReceiveTest sends "AT&K0\r" to turn flow control off, then sends the configured test command. In resetModule it sends "ATZ\r". Each goes through sendCommand with "\r" as the expected text and kCommandWait as the limit. The boolean result is ignored everywhere here. The channel is moving to a call that takes a ReplyRule, and TransmitTest and the read operation are being converted the same way. If this file stays on sendCommand, the old entry point has to stay alive for it alone.

Each of these commands gets a short answer, so ReplyRule::shortReply with the same "\r" and kCommandWait is the right fit. The longer rule is for replies like ATI's identification line. The channel tests already cover "\r" accepting any reply that contains a carriage return, so the meaning carries over. I still need to check how the new call behaves with the reply pace that is now the default, since the channel tests switch to the silence pace explicitly. I also need to confirm that cancellation still propagates out of the lambdas the same way.